When an archive entry is extracted to a name where a symbolic link already stands, the extractor does not treat the link properly. A link whose target is missing does not count as an existing file, so the usual overwrite and rename handling is skipped. Overwriting should put the extracted file in the link's place and leave the link's target untouched. When only freeing a name, success should mean nothing stands there afterwards.

In CreateOutput, the loop that decides whether a name is taken only asks PathExists. That probably follows links, so a dangling link looks like a free name and no overwrite or rename prompt appears. Once a name is chosen, the function tries Create, then ResetAttributes, MakeFolderChain and a second Create. Now that CreateNative opens with O_NOFOLLOW, both attempts fail on a link. Writing through the link was never what overwrite meant. So the loop also has to ask IsSymbolicLink, which uses lstat, and after the first failed Create a link at the name has to be removed with RemoveFile so the retry makes a regular file.

For the call without an output file, the function currently returns the result of RemoveFile. That is false whenever nothing was there to remove, for example when a rename picked a name that was free from the start. I'd rather return whether the name is actually clear afterwards: neither PathExists nor IsSymbolicLink holds. On Windows IsSymbolicLink is always false, so there only the call without an output file should behave differently. Tests should cover three cases. A dangling link at the name must go through the overwrite handling. Overwriting a link must leave a regular file, with the link's target unchanged. Freeing a name that is already free must report success.